Products with a general (non-special) exponent are slow because every value goes through scalar powf, and today the benchmarks can only time the whole product. That hides how the powers alone compare with plain powf, how the result depends on vector width, and how often a faster path still hands values back to powf. I want benchmark numbers for the powers by themselves, per value, on several exponents and input ranges, including awkward ones, and the share of values left to powf shown next to the product timings. That way a speed-up can be judged honestly and regressions spotted.

Right now the `product` benchmark copies fresh inputs with timing paused, runs the product, and reports items processed. The general-exponent captures, such as `general_fast` with 2.5 and -1.3 and the signed variants, time guards, the powers, the multiply and the threading all together. Once the general case in the product code calls `power_piece`, that one number cannot say whether the vector path itself is fast, or whether it is quietly sending most values to powf.

So I add two things. First, `product` gets a counter. I read `power_counts` before and after the timed loop. Because the counts are cumulative across the whole program, I take the difference and report the share sent to powf, `to_powf`, as slow over raised. I only report it when something was raised, so the special-exponent captures, which never reach `power_piece`, don't divide by zero or show a misleading zero.

Second, I add a `power` benchmark that takes the powers alone, 1024 values at a time, since `power_piece` takes at most 1024. The inputs come from a fixed-seed generator, so runs are comparable. A `plain` flag times a scalar powf loop on the same data as the baseline. Otherwise it calls `power_piece` with a chosen `lanes` and reports the same `to_powf` ratio. I could just vary the product captures instead, but threads and guards would blur the per-value cost, and one core on one piece is what the vector code is actually about.

The captures cover:
- the baseline and the widest path at 2.5;
- an explicit 4-lane run;
- the 2-lane path, which per the header still decides values on a CPU without AVX2, whereas 4 lanes there sends everything to powf, so that counter will read 1;
- -1.3, for a negative exponent;
- inputs in [0.99, 1.01], where the powers come out close to 1;
- inputs in [0, 1e-6], for tiny results;
- exponent 40 on [0, 4], where small x probably drives results toward underflow and many values likely fall back.

These edge ranges are probably where the fallback share rises, and the counter makes that visible rather than hiding it in a slower time. The plain loop never touches the counts, so it reports no ratio, which is correct.

Nothing here asserts anything; correctness belongs to the gtest files. Those check that every width gives powf's exact bits on zeros, negatives, subnormals, infinities and NaNs, that ordinary values in (0, 4) mostly stay on the vector path, and that the double error stays within `power_error_bound`. The benchmark's job is only to show speed and the fallback rate. I keep `DoNotOptimize` on the output, and I include `power.hpp` here.